Some store reads are slower than they need to be, and the slowness adds up. Every statistics request and every check for the earliest active RMA expiry sends its SQL text to be parsed and planned again, and the expiry check runs before every read. Searches too short for the trigram index fall back to a plain scan written inline in the search code. These queries should cost less on a connection that keeps asking them, and the short-search path should live on its own. Results must stay exactly as they are.

Today `counters` builds its UNION ALL text from the prefixes and the optional `since_sql`, then hands it to `db.run`. `earliest_active_rma_expiry` sends a fixed `SELECT min(expires_at)` through `db_.query`. Both go to the server as fresh text each time, so each call pays for parsing and planning. The expiry query is the worst case because it runs before every read. For each set of arguments the statement text is the same on every call, so the connection can prepare it once, keep it under a name keyed by that text, and from then on send only the parameters. The counters text changes with the prefix and `since_sql`, but those come from a small fixed set of callers, so the number of prepared statements per connection stays small. A new connection prepares them again, which is expected.

When the search text is too short for trigrams, `search_returns` runs a plain scan with `ANY_FIELD_MATCHES` and `ORDER BY id DESC LIMIT $2`. I'm moving that fallback into its own helper in a separate short-search header that takes the connection, pattern and limit. `search_returns` keeps the branching, and the short path can be tuned on its own. The helper has to keep the current contract: no deleted rows, newest first, at most `limit` results.

The connection now defers a read's COMMIT and collects its answer before the next statement. The prepared path should probably do the same collection first; that still needs a look. Tests should pin down several things. Repeated statistics calls on one connection return the same maps as before. The expiry query returns empty when no RMA is active. A one- or two-character search still returns non-deleted matches newest first, cut at the limit.